The same pixel-darkness calculation against a paper-light scale is copied into more than one clean-up source file, each with its own private version and a differently worded comment. One shared definition is wanted, so the measure cannot drift between passes and each pass reads darkness the same way.

In this file, an anonymous-namespace DarknessOn scales each channel by the paper's 255 / paper factor. It takes the smallest of the three scaled values, capped at 255, and returns 255.5 minus that as an int. Another clean-up file has a byte-for-byte identical private copy, whose comment describes it as "the lightest channel against white" where this one says "the darkest channel". The arithmetic is the same, but it is duplicated and described inconsistently.

Rather than keep the copies, I'm putting one inline DarknessOn next to PaperLight in its header, since `scale` is what PaperLight's ScaleAt supplies. The header then needs <algorithm> for the initializer-list std::min. Here I just delete the local copy. Grey and any other callers in this file should resolve to the shared function, probably through the quorel namespace, which is worth confirming at build time. It also needs checking that nothing else keeps a private DarknessOn that would now clash or shadow the shared one. Behaviour should not change. A test could pin DarknessOn to 0 for white on unit scale and to 255 for black, plus a channel-clamp case with a scale above 1.